The search result dialog saves and restores its window position in the environment INI with its own private code: reading the LEFT/TOP/RIGHT/BOTTOM keys, pulling the rectangle back onto a visible screen, and writing it back when the dialog is hidden. Other address-book windows need the same behavior. Keeping a separate copy in each dialog invites drift in the key format and in how off-screen rectangles are fixed. All windows should share one implementation, and this dialog should keep reading and writing the same section and keys so existing saved positions still work.

Today CSearchResultDlg::RestoreRect fetches the INI path from shell::ProgramEnvironment(). It reads LEFT, TOP, RIGHT and BOTTOM from the "DBSRCHRSLTDLGINFO" section with a default of 0 and gives up if any of them is 0. It builds a QRect whose right and bottom sit one in from the stored values, clamps left and top to at least 0, and rejects an invalid rect. It then passes the rect through OntoScreen. That helper finds the screen whose available geometry overlaps the rect the most, falling back to the primary screen. It shrinks the rect to fit that screen and clamps its position into it. SaveRect writes geometry() back, storing right()+1 and bottom()+1 so the values are exclusive edges. hideEvent calls SaveRect only for non-spontaneous hides.

None of this is specific to the search result dialog. Only the section name belongs to it. The same logic is needed by other dialogs in the address UI, and copying it means copying the off-by-one convention and the zero-means-unset rule. That pairing is easy to get subtly wrong. So I'm moving it into a free-standing pair of functions in a new header under app/addressui. They take the widget and the section name. The dialog's RestoreRect and SaveRect become one-line forwarders that keep kRectSection local.

I could have made a base dialog class that owns the rect persistence. That would tie inheritance to a small feature, though, and the dialogs probably already derive from different Qt classes. Free functions taking a QWidget* and a section are the least intrusive choice. Once they exist, this file no longer needs QScreen, <algorithm>, or ini_manager.h, and the anonymous-namespace EnvIni and OntoScreen go away. The other includes the file still uses stay. The same mood applies in the search result model, which is also shedding private helpers into a shared unit.

The edge cases have to carry over exactly. An empty INI path must do nothing in both directions. A stored 0 on any side must leave the default geometry alone. Negative left/top must clamp to 0. An invalid rect must be ignored. When no screen intersects, the primary screen must be used, and if there is no screen at all the rect should pass through unchanged. A rect larger than the screen must be shrunk before it is clamped. The save format must stay exclusive right/bottom, so INI files written earlier load the same. I also need to check that the new unit gets added to the build and that its header pulls in what it needs on its own.

A test should save a known geometry to a temporary INI under a section and read back the four keys, confirming RIGHT and BOTTOM are one past geometry().right() and bottom(). It should restore that rect and get the same geometry back. It should also show that a zero key leaves the widget untouched, and that a rect lying far off every screen ends up inside some screen's available geometry with its size capped to that screen.